Turning back to a page with pictures is slow today, because every picture on it is read and scaled again each time it is drawn. A picture already drawn at a given size and greyness should be reused, without memory growing without bound.

Today drawImage() probably loads each picture from its source, scales it to its area in device pixels and greys it if needed, every single time the page is painted. Nothing keeps the result, so revisiting a page repeats all of that work. The class already has a precedent for remembering work: m_paintedTexts keeps converted texts and forgets them all once it holds kMaxPaintedTexts. Copying that throw-everything-away scheme would fit texts, but pictures vary widely in byte size and a count limit says nothing about memory. So I'm adding a QCache keyed by picture, size and greyness, costed by pixel bytes in KiB and capped at kMaxPictureKiB (96 MiB). The least recently used pictures are dropped first.

A picture that cannot be read gets a null pixmap stored under its key, so the failed read is not retried on every paint. The key has to include the scaled size and the grey flag, so a zoom or a mode change misses the cache and draws anew. One QCache edge case matters: an entry whose cost exceeds the maximum is refused outright. A single huge picture then simply goes uncached, and I must not use the pointer after insert fails. The constructor needs to set the cache's max cost, and drawImage() needs the lookup and the insert. Tests should check that a second paint does not reload the picture, that a size change misses, that a failed read is remembered, and that total cost stays within the limit.